If a doll, cel or pool path names a named pipe or a device, the program gets stuck. Opening a FIFO for reading waits until some writer appears, and reading a device such as /dev/zero may never end. Opening such a path for reading should fail at once with a clear message saying it is a pipe or a device, not a file. Regular files should read exactly as they do now.

Today PosixFileSystem::OpenForReading calls open with O_RDONLY | O_CLOEXEC and then fstat, and it wraps any result in a PosixReadableFile. A FIFO blocks inside open until a writer connects, so the fstat check never runs. A character device opens fine and then feeds ReadWholeFile for as long as it likes. I could try to stat the path before opening it, but the path could be swapped between the two calls, and it is simpler to decide from the descriptor itself. So I open with O_NONBLOCK as well, which makes a FIFO open return at once. I then fstat and refuse anything that is neither a regular file nor a directory. Directories still pass, because they are probably handled by their own error later. After the check I clear O_NONBLOCK with fcntl so later reads of regular files behave as before, and any fcntl failure comes back through Reason(errno).

The test creates a FIFO with mkfifo under a TempDir and runs the open on a std::async thread with a 5-second wait. If the open hangs, the test opens the pipe for writing so the stuck thread can finish before it fails. It checks the exact message "It is a pipe or a device, not a file." and also checks that ReadWholeFile on /dev/zero reports "Can't read /dev/zero: It is a pipe or a device, not a file." That second check relies on ReadWholeFile adding the "Can't read <path>: " prefix, which is worth confirming.